Several OperationRow declarations across the row tables run past the line-length limit, while their neighbours already wrap. In the reference oscillator rows, kAutoEnabled is one of these. The tables should read consistently, and formatter or lint checks should pass without changing what any row means.

In the reference oscillator rows, kAutoEnabled is declared on a single line with node, name, command and the kRefused model set. That makes it longer than kSource beside it, which fits on one line, and longer than kCurrentSource, which already breaks after the opening brace and puts its designated initializers on a four-space continuation line. The same overlong form shows up in the state storage, calibration and display row tables. In the system rows, kDate and kTime use a different style that aligns the continuation under the brace.

I'm applying the one wrapping style the tables already use most: break after the brace and put every initializer on one indented continuation line. I'm not aligning continuations under the brace. The values, field order and the refused sets stay exactly as they are, so the generated commands and which models are refused do not change. Because of that, no new test is needed. Existing tests and a clean formatter run should be enough.